The GDI+ bridge passes three calls straight through to the underlying library. GdipTransformPoints reports success, moves no points and prints a line on standard output. GdipWidenPath and GdipWarpPath also report success, leave the path unchanged and print a warning. Callers therefore believe points were converted between world, page and device space, or that a path was widened or warped, when nothing happened. The bridge's own joined-figure fill depends on the point transform too. Point transforms, in both float and integer form, should map correctly between the three coordinate spaces. Widening and warping should report that they are not implemented instead of failing silently.

At present the bridge binds GdipTransformPoints at run time through QT_LIB and uses it in JoinedFigures. It maps the path's points to device space, finds the leftmost device X, and builds a column of "turns" 16 pixels past the floor of that X. It then maps the turns back to world space. The library answers that call with Ok and leaves the points untouched, so the `mapped` flag is true and nothing was transformed. Under a rotated or scaled world the join column is computed in the wrong space. Application code that calls GdipTransformPoints or GdipTransformPointsI receives the same false success. GdipWidenPath and GdipWarpPath have the same pattern: Ok is returned, the path is unchanged, and a warning is printed.

I can't repair the library, so the bridge has to do the mapping itself. GraphicsScale already reads the page unit, page scale, DPI and world matrix. It reduces them to a single enlargement factor and uses fabs on the page factor. I want to turn that logic into a full affine map from a given space to device space. Device space is the identity. Page space is the page scale converted to pixels with its sign kept. World space is the world matrix followed by that page-to-device scale. A mapping from any space to any other is then "source to device" followed by the inverse of "destination to device". I'll write a small double-precision affine struct with Map, Then and Inverse. That avoids building GpMatrix objects and the float round-off that would bring. GraphicsScale then becomes the larger column norm of the world-to-device map. It keeps its old meaning because hypot ignores sign, so the dropped fabs changes nothing there.

Edge cases need care. An unknown coordinate space, a null graphics, null points or a count of zero or less return InvalidParameter. A singular or non-finite destination map returns InvalidParameter, because Inverse refuses a determinant of zero or one that is not finite. For the integer variant I round half to even with nearbyint under the default rounding mode. NaN becomes 0, and values are clamped to the int range before conversion so the cast cannot overflow. In JoinedFigures, if the space-to-space map or its inverse fails, I fall back to identity maps. The old code did roughly this by skipping the back-mapping, but the identity keeps the two directions consistent. The join column is now computed from doubles and converted to REAL only at the end.

For the two path calls I add stubs that return NotImplemented. They follow the same pattern as the existing No* metafile stubs. All four entries go into the GdiplusGetProcAddress bridge table so run-time binding reaches my versions. GdipTransformPoints must leave the QT_LIB list because the bridge no longer calls the library's version.

Elsewhere, the header needs a CoordinateSpace enum with World 0, Page 1 and Device 2, and QT_GDIP declarations for both transform calls. JoinedFigures then drops its local constexpr constants in favour of the enum.

Tests should pin down several things. Transforming world to device under a translated, scaled and rotated world, with a non-pixel page unit, should give the expected coordinates. Mapping back should round-trip. The integer variant should round and clamp. Bad spaces or null input should return InvalidParameter. Widen and warp should return NotImplemented. The multi-figure fill should also be exercised under turns that slant the joins, which the shared RectFigure helper in the test file is set up for. That is where the old unmapped column would probably have leaked coverage.